The test sources and some headers are not laid out the way our formatter lays them out. Calls and declarations are wrapped early at a narrower width than the current style allows. Brace tables are packed inconsistently. Trailing comments don't line up, and one group of using-declarations is not in the formatter's order. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits only show real changes.

Right now the platform tests wrap several calls by hand at a narrow width. The two start_thread calls in the StartThread tests break their lambda onto a second line, and the temp_directory_path join in the CreateFile fixture's SetUp does the same. The current style allows a longer line, and the formatter would join or rebreak these differently. The formatter also wants the trailing comment after EXPECT_FALSE(value) aligned with the one on the next line.

The fix is to take the formatter's output as it is, not to hand-tune each spot. That means joining the start_thread calls onto one line each. Where even the longer line is too short, the formatter breaks after the assignment's equals sign and keeps the whole right-hand side together, so the SetUp join breaks that way. I could keep the old manual wraps and exempt the file from formatting, but that defeats the point of a format check.

One case needs care: the non-ascii row in EnvironmentVariable. Its value is written as two adjacent string literals on purpose, because a \x escape consumes every following hex digit. Written as one literal, the escape \x9F would swallow the "e" that follows and change the bytes. The formatter keeps the literals separate but puts each on its own line, and that is fine. I must not merge them. Other reflows only move whitespace, so the values, including the not-UTF-8 bytes and the quoted() expectation, stay untouched.

The same treatment goes to the sibling files. In the Windows platform tests, the rows tables and the long CreateNamedPipeW and temp-path calls get the same treatment. In the run loop test, the using-declarations are reordered so names_of comes before Recording, and the nested row tables are broken one element per line where they don't fit. The start_thread declaration in the header and the SandboxHome constructor are joined onto one line. Nothing needs a new test, since no logic changes. What should confirm it is that the existing tests still pass with the same expectations, and that running the formatter again over these files gives no further changes.